Linking the audio library directly against FFmpeg has two costs. The process cannot start at all when FFmpeg is missing. Loading it also pulls in roughly a hundred codec libraries at startup, and while the dynamic loader is busy, new threads have to wait. FFmpeg should instead be opened only when it is needed, and off the path of a starting stream. The sample converter has to keep working unchanged once FFmpeg is available. It must also tolerate being built, reset or destroyed when FFmpeg was never loaded, without loading FFmpeg just to free nothing.

Right now the sample converter includes FFmpeg's libavutil and libswresample headers inside an extern "C" block and calls the functions directly. In Configure it calls swr_free, av_channel_layout_default, av_channel_layout_check, av_channel_layout_copy, swr_alloc_set_opts2, swr_init and av_channel_layout_uninit. Run calls av_rescale_rnd, swr_get_delay and swr_convert, and Resample calls the layout helpers. The destructor and Reset each call swr_free unconditionally. Every one of those calls binds at link time, and that tie is what has to go.

The rest of the library is moving to a runtime-loaded API header, FfmpegApi.h. Its calls go through Ffmpeg(), and the code that may be the first to touch FFmpeg calls LoadFfmpeg() and checks the result. The engine also gets a PrepareLibraries step that loads FFmpeg in the background. The converter should follow the same pattern, so I replace the raw headers with FfmpegApi.h and route each call through Ffmpeg(). The types and constants the code uses (AVChannelLayout, AV_CHANNEL_ORDER_UNSPEC, AV_SAMPLE_FMT_S16, AV_ROUND_UP, AVSampleFormat) still have to come from somewhere. I expect that header to keep exposing the FFmpeg declarations and route only the function calls through the table, but I need to confirm that it does.

The awkward part is teardown. A converter can be built and destroyed without ever converting anything. In that case FFmpeg may never have been loaded, and calling Ffmpeg().swr_free would then fail or force a load. The decoder's destructor has the same problem and returns early when it holds no packet or frame. Here the signal is simply m_swr: a non-null context means FFmpeg was loaded to create it. So Reset frees only when m_swr is set, and I note that reasoning in a short comment. The destructor calls Reset rather than duplicating the check.

Configure and Run do not need to load FFmpeg themselves. The converter only runs on decoded audio, which the decoder produces after it has loaded FFmpeg when it opens. Resample is a separate entry point, though, and I should check whether anything calls it before a decoder exists. If something does, it needs a LoadFfmpeg guard, as the FFT analyzer's constructor has. The swr_free at the top of Configure is reached only after the early return fails. On a first call m_swr is null, so it is cheap, but it still goes through Ffmpeg(). That should be fine on this path, since FFmpeg is loaded by then, but it rests on the same assumption.

The rest of the logic stays as it is. Configure still compares the cached key, input channel count, format, rates and output channel count before it rebuilds anything. It still falls back to a default layout when the input order is unspecified or the check returns zero. It still frees the context when result is negative or swr_init fails. Run still sizes the output as the rescaled delay plus the frame count, plus 16, and shrinks the buffer back when swr_convert returns a negative value. The only edits are mechanical call-site changes, plus line wraps where the longer names overflow.

For tests, I want to construct and destroy a converter, and call Reset, with FFmpeg never loaded. Both should finish without loading it. Once FFmpeg is loaded, a Resample between two rates should produce the same sample counts it did before. Calling Configure twice with identical parameters should reuse the context instead of rebuilding it. A Reset after Configure should free the context, and a second Reset should do nothing.